Every GUI test suite that runs on the demo catalogue repeats the same fixture boilerplate: building the demo once per suite with a password, deleting it afterwards, and defining its out-of-class static pointer. That duplication should go away, with each suite stating only its password, and with no change to test behaviour.

Today PriceExportTest derives straight from ::testing::Test. It builds the demo in SetUpTestSuite with kmx::guitest::zbudujDemo(kHaslo), deletes it in TearDownTestSuite, and keeps a static QTemporaryDir* demo_ that is defined outside the class. MainWindowTest and SupplierCatalogueTest repeat this word for word. I want a shared CRTP base, NaDemo<Suite>, in the guitest helpers. It reads the password from Suite::kHasloDemo and keeps demo_ as a static inline member. Because the base is templated on each suite, every suite gets its own demo_ rather than sharing one pointer. Each suite then only declares a public kHasloDemo set to its kHaslo. The declaration has to be public so the base can read it.

I keep this suite on NaDemo rather than the fuller OknoNaDemo. Its SetUp does its own window setup around przygotujTestOkna and has extra members such as out_, so its SetUp and members stay as they are. demo_ now comes from NaDemo<PriceExportTest>, which is not a dependent base because PriceExportTest is not a template, so uses like demo_->path() still compile unqualified. The existing ASSERT_NE(demo_, nullptr) in SetUp still guards against a demo that failed to build. The existing tests passing unchanged is the check.